A GPF coordinate line whose number is too large for a double, such as 1e999, should act like the runtime's overflow. Today it is not treated as an error. The error box should appear and offer a choice to leave. Leaving should fail the read and keep the points read before that line.

Right now the reader splits a line into fields, then reads x_, y_ and z_ through number(). It starts at field 3 for version 2 and field 2 otherwise, and combines the results into valid. The test for the number reader now expects readLeadingNumber on "1e999" to throw the runtime's error number 6. So a call to number() can throw from inside the line loop. Nothing catches that error there, so it never reaches the reporting path. I put the three number() calls inside run.step(...), which probably shows the "Error in Reading Coordinate file" box and returns false when the user chooses to leave. In that case I return false from the line reader. Before the step I set x_, y_ and z_ to zero, so a throw partway through does not leave stale values from the previous line.

I could catch the error locally and mark the line invalid, but then the user would see the invalid-line message instead of the runtime's overflow. I still need to check that run.step really shows that title and returns false on vbCancel. The new reader test pins this down. The file has three lines after the header and the second holds 1e999. The user answers Cancel. read() must return false, exactly one box must be shown with that title, NumPts must be 1, and Labels[1] must be "A".